The screenshot tool covers onboarding, calendar, project, studio and assistant screens, but not the guide's account and AI steps. We want screenshots of those steps, rendered in French, so their layout and wording can be reviewed. Those steps now need the cloud, the keyring and settings, and the screenshot setup must give them these services.

Today `shotNames()` joins the onboarding names with the calendar, project, studio and assistant lists. `drawShot` sends each name to its family's drawer, and anything it doesn't match falls through to the generic onboarding path, which sets the colour scheme from the "-dark" suffix. The guide's account and AI steps have no shots at all. Their `OnboardingServices` are also growing: a cloud pointer, a secret store for the AI keys, and settings for the default provider. The shell and `completeGuideServices` now fill those in. A shot that builds these steps should come from the same container, so it sees what the real window sees.

I'll add a separate guide-account shot family, like the project and studio ones. Its names are listed after the calendar names, and its own drawer handles them. I'm giving it its own drawer, and its branch in `drawShot` sets the default `QLocale` to French before drawing. I don't want that to leak into other families through the generic path. Since the locale is set for the whole process, it probably matters if several shots run in one process, and I still need to check that. A test should check that every guide-account name is listed once, that each one draws, and that French text appears in each.